The image model still keeps process-wide state: the image in memory is a global byte vector, and the function that model messages go to is a global too. The public C library works around this. Each call takes a process-wide mutex and swaps its handle's image and message sinks into these globals for the call's duration, and a single "current handle" pointer routes each message line to the right handle. This is fragile and makes per-handle independence a matter of careful swapping. The image a model works on and where its messages go should belong to each handle's access, so nothing needs swapping in and out.

Today this file defines gc_Image and gpr_ModelMessage as process-wide objects. m_image_bind hands &gc_Image to IVIF_eep_drv_init as the transfer context. m_list_crc runs calc_crc_zel over gc_Image directly. m_read_image clears gc_Image and fills it from the file. m_error formats its line and calls gpr_ModelMessage with one argument, so the sink cannot tell whose line it is. The library's C_Call then has to save these globals, swap the handle's image into gc_Image, and point mpt_Current at the handle so m_capture knows where to append. That is the mechanism I want to retire.

The model already reaches its access through mpt_ModelAccess. m_model_access_bind swaps that one pointer per call, and the library still does that. So the least invasive move is to put the image and the model's message sink on T_EepAccess. The image becomes c_Image, and the sink becomes t_ModelMessages, a T_MessageSink carrying a function and an owner pointer. This file then goes through the access for both. I add a small m_model_image() that returns mpt_ModelAccess->c_Image, and every former gc_Image use goes through it. That covers the driver init context, the CRC over the list data, and the read, the size check and the "too short" message. m_error reads the sink from m_model_access().t_ModelMessages and calls pr_Line(pv_Owner, line). A null pr_Line still means silence. I considered keeping the globals and only adding an owner pointer, but that would leave the swap dance in place. Tying the state to the access makes the single bound pointer the only thing that changes per call.

There is one subtle point. The driver gets a pointer to the access's own vector, so m_image_bind must run after the access is bound. C_Call already binds and then calls m_image_bind, so that order holds. Anything that resizes the vector must not invalidate the pointer the driver holds, and it doesn't, because the driver holds the vector's address, not its data. In m_list_crc, indexing m_model_image()[u32_Data] has the same bounds behaviour as before. m_read_image still needs the size check before any CRC.

Other pieces have to follow. The file header comment should say the bytes move in and out of the model's image, not gc_Image. Whatever declared gc_Image and gpr_ModelMessage in a header must drop them, and T_EepAccess needs the new members; I still need to look at where it is declared. The tool's message routing now passes the access as owner, and m_tool_message takes a sink. The library's m_capture takes its handle as owner, and mpt_Current and the image swap go away. Any remaining callers of the old one-argument signatures need a sweep.

A test should run two library handles on different images in turn and confirm that each one's reads, CRC results and error messages land only in its own handle. It should also read a too-short image and check that the message names the file and the byte count. Running the command-line tool should print the same stderr lines as before.